Building a polyhedron's edge list depends on a global list in the morph code, filled through InsertList and read back with CountList and CopyList. This couples geometry to morph and leaves hidden shared state. BuildPolyhedron should produce its unique, sorted edges by itself, with no dependence on that global list, and the result should be unchanged.

Today BuildPolyhedron pushes each triangle's three vertex pairs into a list kept in morph/edge_list.h with InsertList(..., -1). It then asks CountList for edgeCount, resizes model.edges to match, and copies the list out with CopyList. I can't tell from here whether that list drops degenerate pairs or gets reset between calls, so that needs a look. Either way, geometry should not reach into morph state. I'll build the edges locally instead. I reserve three per triangle, push each pair as {min, max}, skip any pair whose two ends are equal, then sort and run std::unique. edgeCount then comes from the vector's size.

This relies on IndexPair's equality and ordering matching what the old list produced. That ordering is probably low index first, then high, since the walk code compares arcs with operator<. That needs checking. A test should build a small closed model and pin down a few things: each edge appears once, with from < to, the edges come out in sorted order, edgeCount matches the size, and degenerate triangles add no self-edges. Once this is done, I should check whether anything else still includes morph/edge_list.h.